Resetting the equaliser engine only clears the saturation stage, so after loud material the high-pass, low-pass and the low/mid/high sections still ring into the next run. A reset should behave like a freshly built engine with the same settings, so that silence in gives silence out and a tone gives the output a new engine would give.

Right now EqualiserEngine::Reset is inline in the header. It calls saturation.Clear() and sets smoothersSettled to false, and nothing more. The hpf corners, the lpf, and the low, mid and high state sections keep their x/y or x/input histories. The tail left in them is what the existing test ResetKeepsTheEqualiserTail expects, and ResetClearsTheSaturationHistoriesAndNothingElse says the same thing with SameHistories. I want the opposite behaviour. I can't just reassign sections to a default value, because that would drop the designed coefficients and designs, and those have to survive for the settings to stay in force. So I'm adding ClearHistory to StereoSection and ClearStates to StereoStateSection. Each one zeroes the past and leaves the coefficients or designs alone. Reset moves into the source file and calls them for every hpf corner, for the lpf, and for low, mid and high.

The other engine's Reset should probably do the same. It can reset each Channel to a default-constructed value, but whether that keeps its coefficients still needs a check. I'm replacing the two old tests with one. It configures hpf, lpf, low boost and low atten, runs noise, then resets, and asserts that silence comes out exactly zero. After a second reset, a sine must match a fresh engine's output exactly. The helper SameHistories is no longer used, so it goes.